The demo/title tests still pass raw integers for the interface language: 0 for English, 1 for Russian. They match what ScrollText, StoredScroll and GameTexts::Language accept today. Those interfaces are moving to the typed interface language, so these tests need to name English and Russian explicitly and keep checking the same behaviour: the scrolled credit line in both languages and the 207-character stored form. The clock test also drives the displayed time through an engine entry point that a caller should not be using. It should instead set the clock and let the demo show it.

Today the title tests loop over the integers 0 and 1 and assign them to texts.Language. They pass them to ScrollText and StoredScroll, whose comment says "1 Russian, anything else English". Under that rule any stray value silently means English, and a reader of the test has to remember which number is which. Once ScrollText, StoredScroll and GameTexts::Language take InterfaceLanguage, these loops no longer compile. The loop variable becomes InterfaceLanguage, iterating English then Russian, and the two "Ardwyn" checks name the languages directly. The assertions themselves stay the same: 207 characters, reading in steps of seventeen back to position 1, and seventeen trailing spaces after the credit line.

The clock test currently calls engine.UpdateTime with a time tuple. The shared fixture is being rewritten around user-level actions such as PrepareLaunch, PressGameButton, ReleaseGameButton and PressGameKey, so I do not want tests reaching into the time update directly. The nearest observable path is that the demo starts on the clock. I set clock.local to the case's hour and minute and call engine.DemoInit, then read the digits and the AM/PM sprites.

I need to confirm that DemoInit reads the clock port and draws the time immediately, so each case is shown without a tick. Otherwise I would have to advance a frame. The cases are unchanged and still pin the twelve-hour edges: midnight and noon both read 1230 with the right AM/PM, a leading blank for single-digit hours (" 905", " 100"), and 11:59 on both sides of noon. Calling DemoInit repeatedly inside the loop must also be harmless. That probably holds, since the benchmark now returns to the demo through DemoInit too.